The host tests reach straight into the host's game state. They read it through f.host.turn() and f.host.board() and write to it, for example by setting whoseturn or a pawn's square by hand. That ties the tests to how the host stores the game, now that turn handling is moving out of the host. The tests should instead read the game through the fixture. Any position they need should be set up in a way the game itself accepts, so a test can never run from a position no real game reaches.

Right now these tests treat the host as a bag of mutable state. gamestarted is checked through f.host.turn(). The bot-takeover test writes pawnsquare[1] = 60 for seat 3 straight into f.host.board().seats, then reads it back the same way. The departure test sets whoseturn = 2 and stops the Computer timer by hand. The turn and board state are being moved into a turn engine reached through host.engine(), so these accessors on the host are probably going away. Even where they survive, poking fields directly skips any check that the result is a coherent game.

The fixture is getting board() and turn() read accessors. It also gets position(), which copies the current snapshot, lets the test edit it, and hands it back to the engine's resume. The fixture fails the test with a QVERIFY2 if the engine rejects it. I'll use board() and turn() for every read. The seat-3 pawn becomes a position() edit. The departure test uses the fixture's giveTurn(2), which also sets turnindex from turnorder, sets phase 1, clears rollagain and doublescount, stops the Computer timer and clears the inbox. I could have kept the manual whoseturn write plus stopTimer, but then turnindex would disagree with whoseturn. The resume check would rightly refuse that.

One edge case: giveTurn clears the inbox. In the departure test nothing is read from the inbox afterwards; it only checks the Computer timer. That timer must still be rearmed after leave(2), due at now() + 1500. The takeover test must still see CMD_removepegs+3+~ and the square back at 0, which also confirms that 60 is a square resume accepts for seat 3.